The round-trip fuzz targets for the ipconf error message and its siblings parse rebuilt messages straight from the builder's allocation. Each target repeats the same ownership, null-check and size lookup. Rebuilt messages should get the same exact-size treatment as fuzzed input, so that reads past their end are caught too, with less repeated code.

Today the error target wraps the result of ipconf_msg_build_error in a std::unique_ptr with free_message and checks it is non-null. It then hands built.get() and tlv_get_size(built.get()) to ipconf_msg_parse_error. That buffer is whatever the builder allocated. If the allocation is larger than the TLV size, ASan would probably miss a parser reading a little past the message. The fuzzed input avoids this because fuzz_input holds a copy of exactly its size. The OK, challenge-request, event-user, login and CONF targets repeat the same wrapper pattern.

I want one helper, rebuilt, that takes the built pointer, checks it is non-null, copies tlv_get_size bytes into a fuzz_input and frees the original. Then every round trip parses from an exact-size buffer. Because fuzz_input gains cursor and avail, which start at the beginning, the advancing parsers can use them directly. I delete the copy constructor so the position cannot be duplicated by accident; that means rebuilt has to return by value and rely on guaranteed elision. The <memory> include moves into the shared header. In this target, the local int named again becomes result, since again now names the rebuilt input. The expectation stays the same: a message that is only TLV_HEADER_SIZE must give -1, and anything longer must give 0. The puid, address and text must also be present or absent together in both parses.